The list-write fault test is harder to read than it needs to be. It keeps two short helpers inside the fixture class that only this one test calls, so the setup is split across the file. It also has separate branches for the case where the list path is a directory, both when setting up and when checking the result. And it still sits in its own test namespace, which the shared fault fixture is leaving. I want the test to read straight through from top to bottom and to treat every obstacle the same way. What it checks must not change: after a failed write the old content is whole, the user gets one message, and no temporary file is left behind.

Right now `ListWriteFault` calls `mountSmallFileSystem()` to make the list folder and, on Linux, mount a 64k tmpfs on it. The `FullDisk` case calls `fillUp()`, which writes 512-byte chunks and then single bytes until the disk refuses them. No other code calls either helper. The test itself branches on `Obstacle::ListIsDirectory` twice. During setup it makes `SoundList.csv` a directory holding `inside.txt` with the text "kept". Everywhere else it writes `oldList` to the list path. At the end it checks `isDir()` and "kept" in the directory case, and `ReadFile(listPath) == oldList` in the others. Everything sits inside `namespace faults`.

The shared fixture header is dropping `namespace faults`. It is also gaining a `WriteBytes` helper that writes a QByteArray through `testmedia::WriteText`. So this file should drop its namespace too, and every fault test then uses the fixture the same way. The outer namespace adds nothing here, because the suite already sits in an anonymous namespace. I'll check that the other fault test files are changed to match, so none of them still open or use a `faults::` namespace that the header no longer provides.

I'll move the two helpers into the test body. The mount logic goes at the top, keeping its comment about why a memory file system is needed for root. The fill loop goes into the `FullDisk` case as a braced block that ends in `break`, so the `QFile` lives only inside that case. The `ASSERT_TRUE` inside it now returns from the test body itself, which is actually more direct than returning from a helper. I could keep the helpers and just rename things, but with one caller each they only make the reader jump around.

For the directory case, the idea is a single path, `kept`. It is `listPath + "/inside.txt"` when the obstacle is `ListIsDirectory` and `listPath` otherwise. The test creates the parent folder of `kept`, writes `oldList` there with `WriteBytes`, and at the end checks `ReadFile(kept) == oldList`. This still covers the old `isDir()` check. If the save had replaced the directory with a file, `listPath/inside.txt` could not be read, `ReadFile` would return an empty array, and the comparison would fail. In the other cases the `mkpath` call only recreates `listFolder`, which already exists, so it does no harm. The comment above this block should now say "the old list, or a file inside the folder standing in its place".

Some things must stay exactly as they are. The skip conditions for a missing tmpfs and for root still come right after the mount attempt. `TearDown` still uses `mounted` to unmount with `umount -l`. The read-only remount and the `chattr +i` path are unchanged. I'm also splitting the long `entries` lambda over several lines, with the same entry filter. The fixture header no longer includes `QDir`, `QFile` or gtest directly. This file uses `QDir`, `QFile` and `QFileInfo`, so I need to check that they still arrive through its own includes or the fixture's other headers.

The test keeps its assertions. There must be exactly one message, it must contain "を保存できません" and "SoundList.csv", the content at `kept` must equal `oldList`, and the folder listing must match its state before `Form_Unload`, so no temporary file is left behind. These checks must hold for every obstacle. The skips for missing tmpfs, root permissions and missing immutability must behave as before.